Some source lines in this file, and in several others, run past the project's column limit. The project wants them rewrapped to fit the agreed width so the code reads consistently and formatter checks pass. Nothing the code does may change.

In NotCopiedMessage, the return statement's first line joins LoadText(kNotCopiedText), a space, DisplayPath(CoreState.OtherArchiveDir) and LoadText(kCannotTellText) before it breaks, and that line is too long. I move the break so LoadText(kCannotTellText) starts the continuation line, keeping the continuation aligned under the first operand. The same kind of rewrap is going into the other files: the main entry point's SetIoCodeExplainer call, the tests' SCOPED_TRACE and EXPECT lines, the kNames table in the fault helper, and a comment block about stored paths. The change probably comes from applying a shorter line limit with the formatter.

I am wrapping rather than introducing local variables or splitting the message into pieces, because restructuring would risk changing behaviour for a purely cosmetic goal. The operand order, the spaces and the text ids stay exactly the same, so the resulting string is unchanged. No new test is needed. The existing build and tests, plus a formatter check, should confirm that nothing else shifted.